The Tools menu offers no way to turn on automatic profile switching or to show the app in the system tray. Users want both as checkable entries, placed after "적용 후 연결 확인" and named "자동 전환" and "트레이 아이콘 표시". Each should be off by default and remembered across restarts, the same way the connection-check option is. Each should also show its own help line in the status bar.

Right now mainMenus() gives the Tools menu three items: select adapter, apply, and check-after-apply. commandPrompt() maps command ids to status-bar prompts and already covers ID_CHECK_AFTER_APPLY. To add the two new toggles I need command ids for them, ID_AUTO_SWITCH and ID_SHOW_TRAY, in the command-id header next to 32800. I'll append them to the Tools menu spec after check-after-apply, which keeps that entry third. Their label and prompt strings (kMenuAutoSwitch, kMenuShowTray, kPromptAutoSwitch, kPromptShowTray) belong with the recognition texts, so this file needs to include RecognitionTexts.h. Skipping the prompt map would leave the two items with no status-bar hint.

Checkability and persistence (AutoSwitch and ShowTrayIcon values under the settings key) are handled in the frame, and that part still needs a look. The existing test that expects check-after-apply to be the last Tools entry will break. It should assert index 2 instead. A new test should check, for each toggle, the label text, that it is checkable and off by default, that triggering it writes 1 and a fresh frame restores the check, and that triggering again writes 0. At the end, autoSwitch() on the frame should report off.